When the daily backup of SMSLog.mdb or Groups.mdb fails for an ordinary reason, such as a full disk or an I/O error, the user is never told. The failure goes only to the program log. The one exception is when something planted under the backup's name refuses access. A user who trusts that a copy is taken each day can go weeks without one. Any failed backup should be told once, with the reason. That means a message box while a window is open, or a balloon while the program sits in the tray. It should not be told again until a backup succeeds, and then fails again.

Today DailyDatabaseBackup runs each copy through ignoringErrors. It catches only platform::RuntimeError, and keeps the description only when the error number is PermissionDenied. TellUntilMended is called only when the backup was made or was refused. Every other failure leaves no trace beyond the log. The test pins this silence down by name: AFailedBackupIsNotRetriedThatDayAndShowsNothing. What I want instead is to record the reason for every failure. I take it from RuntimeError's description, or from what() for any other std::exception, and then rethrow, so that ignoringErrors still logs it as before.

I'll keep two TellUntilMended keys per backup: the existing "daily backup <path>" key, and a separate one with " refused" appended. The two kinds of failure say different things. A refusal will not mend itself until someone acts. An ordinary failure leaves the earlier backup untouched, and the next attempt comes tomorrow. With separate keys, moving from one kind of failure to the other is told anew. When a backup is made, both keys are mended, so a later failure of either kind speaks again. When the source database does not exist yet, as on a fresh install, and the failure is not a refusal, nothing should be said, because there is nothing to keep. I check that with QFileInfo::exists on the source.

Telling by box is wrong while the program lives in the tray, where a modal box would pop up with no window behind it. So TellUntilMended gets an optional callback for how to show the text. It falls back to the exclamation MsgBox when none is given. Here I pass a lambda that calls reminders::TellUser with the title "SMS Orlimar daily backup". That function comes from the outbox-run header, and it probably chooses between a box and a tray balloon by itself. I should check that it does, and also that the callback runs on the GUI thread, as the existing queued path does.

The test should create SMSLog.MDB and Groups.MDB first, so the existence check does not hide the messages. It should run once with a window and once with a fake tray. Each run checks three things. First, two failed backups give two messages, one naming SMSLog.MDB with "was not made: disk full" and one naming Groups.MDB. Second, in tray mode the balloons carry the messages and no box is shown. Third, the counts hold across days: failing again the next day adds nothing, while a successful day followed by a failure adds two more.